The environment report tests check line formats with std::regex, and building them with GCC brings up warnings from inside the standard library's regex implementation. A clean build should show no warnings, and warnings that come from library internals hide the ones that matter. The tests should keep checking exactly what they check today: the SDL version line of the Direct3D report, and every line of the report this machine appends to its log, each matched as a whole line. They should do so without producing any compiler warnings.

Two places in this test file use std::regex_match to check whole lines. In the Direct3D test, the last line of the report must read "SDL" followed by a dotted version of three numbers and "(x11)". In the test of the report appended on this machine, each line is matched against its own pattern: the App version, the OS line with Linux in it, the CPU, memory and virtual memory totals with three decimals, the free amounts padded to at least three places, free disk space, the display size, and the system font. Instantiating std::regex makes GCC warn about its own internals. Nothing in this file is wrong, yet the warnings clutter the build.

GoogleTest already has testing::MatchesRegex in gmock, and it matches the whole string, as regex_match does. I'll include gmock/gmock.h, drop <regex>, and use EXPECT_THAT. EXPECT_THAT also prints the actual value on failure, so the trailing "<< lines[i]" is no longer needed. I could silence the warning with a pragma or compiler flags, but that only hides it. Writing a hand-made matcher would cost more than it gives.

The catch is the pattern syntax. On Linux, GoogleTest builds its regex on POSIX extended expressions, and those have no \d or \S shorthands. So every \d becomes [0-9] and every \S becomes [^[:space:]]. Inside a bracket, [ \d] becomes [ 0-9]. The \d{3} repetition turns into [0-9]{3}, which ERE supports. Escaped parentheses and dots work the same in ERE. I have to watch that none of the patterns relied on ECMAScript-only features such as lazy quantifiers or lookaheads. None do, as far as I can tell. I'll leave a short comment saying these are whole-line POSIX extended patterns and why std::regex was dropped, so no one brings \d back.

The loop body shrinks to a single EXPECT_THAT, so it fits on one line. The ASSERT on the line count against std::size(patterns) stays, and so does the later parse of the free disk space on lines[7], since the pattern order does not change.

The tests should still pass on a correct report and still fail on a malformed line. For example, a free-memory value with fewer than three digit positions should fail. I should confirm once that MatchesRegex really anchors at both ends, because a partial match would weaken every check. The build's gmock dependency also needs a look, to make sure this test target links gmock and not only gtest.